On X11 desktops with no compositing manager, the translucent mask that dims an owner window while a modal dialog runs shows as solid black. The owner should instead look dimmed, and the offscreen test window system should be able to stand in for such a desktop in tests.

Today a translucent SHostWnd clears to transparent black and paints its root on top. A compositor blends that over the windows underneath. Without a compositor the alpha is ignored, so the clear pixels come out black. The window-system interface is gaining a query for compositing. GTK answers it from gdk_screen_is_composited, and the default answers true. SHostWnd::Render then paints the owner's picture underneath when nothing will blend it, and the mask is invalidated as it follows its owner. In the offscreen window system I only need to report a switchable flag. It defaults to true so existing tests keep the composited path, and a setter lets a test turn it off. This is simpler than faking a missing compositor some other way.

The test turns compositing off and snapshots the mask. It should pin down three things: every pixel is opaque, almost nothing is black, and the owner's blue OK button shows through, dimmed, at its place.